The test suites still exercise free-standing helpers that are being retired: the level-index and level-height lookups for colour bands, and the matrix and projection utilities of the 3-D view. The tests should cover behaviour only through the code paths that stay, so the suites keep building and stay meaningful.

Today LevelIndexesClampOutsideTheColourMap builds a ColourMap with range 0 to 1 and 4 levels, wraps it in BandSettings, and checks LevelIndex directly. Values below the range and NaN give -1, 0 gives 0, 0.3 gives 1, and both 1 and 1.5 give 4. It also checks that LevelHeight gives 0 for -1 and 0.5 for 1. The view tests have a matching case, ViewMatrices, that checks Orthographic, Perspective, LookAt and Project against the fixed pipeline. Both pin helpers that are probably going away, so I am deleting these cases rather than rewriting them against something new.

The model tests that remain, such as LevelLinesCrossACellOnEveryLevel, still cover levels through real cells. What may be lost is coverage of the clamping edges: NaN, values below the range, and values above it. I still need to check whether the code that takes over keeps that behaviour. If it does, a test there should pin the clamping. I also need to fix the view test file's header comment so it no longer mentions matrices.